On a case-sensitive disk a folder can hold both "Arvola.ini" and "Arvola.Ini". The program then loads settings from one of them and saves to the other, because the spelling asked for decides the file. Every spelling should resolve to the same file, so that what is loaded and what is saved stay together. The executable's folder path should also keep the file system's encoding.

Today ResolveFileName first checks whether dir plus the exact name exists and returns it if so. Only otherwise does it scan the directory and return the first entry that matches ignoring ASCII case, in whatever order the iterator gives. So with two case variants present, "Arvola.ini" resolves to itself and "Arvola.Ini" resolves to itself: two files. The result also depends on directory order. I will drop the exact-match shortcut, scan every entry, and keep the matching entry that is smallest in byte order. The name as written stays as the fallback when nothing matches or the directory cannot be read. Byte order is the simplest rule that does not depend on the spelling asked for or on iteration order. The header comment needs the same rule.

ExecutableDir should use FromQPath rather than FromQString, because FromQString now goes through the product's code page and a path must keep the file system's encoding. A test should create both spellings and check that each one resolves to the byte-order-first entry.